Checking whether a key is already taken while appending rows to a uniquely indexed table costs a tree lookup for every row, which makes large batches slow. A faster way to answer "taken?" is wanted for tables that see many appends. It must never change the answers. In particular, when an index tree is slightly damaged, for example when a page states the wrong free space, appends must still go through as they do today. New keys are accepted, and keys that already exist in the tree or in the current batch are refused.

Today every uniqueness question for an append goes through the batch's holdsKey and then the tree's contains. Both are exact, but the tree lookup reads one or more pages per question. I plan to put an approximate key filter in front of these checks. Once enough questions have been asked, roughly one walk's worth at about one question per eight entries, I walk the tree once and load every key into the filter. I also add the batch's keys through a new forEachKey. A negative answer from the filter skips both exact checks. A positive answer still falls through to holdsKey and contains, and keys added afterwards are fed to the filter until it is full, at which point it is dropped and rebuilt larger.

The walk goes through the existing walkIndex checker, after a flush so it reads the pages as they are stored. That checker refuses things a point lookup never looks at, such as a stated free space that differs from the computed one. If a Corrupt result from the walk reached the append, a table that writers handled fine before would start failing. So on Corrupt I mark the tree unfilterable and return OK, and lookups stay key by key. Any other error still propagates. I also stop the walker from copying every entry into Bytes, since it now runs on the hot path.

The test builds three keys, commits, and then sets the free space field on each index root page to a wrong value. It reopens the table and appends A-4 (Ok), A-2 (Refused, found in the tree), and A-4 again (Refused, found in the batch). This pins down that the walk's refusal never reaches the writer.